The code that writes a cents amount through a nines-with-two-decimals picture (the books' amount columns) exists twice: once for VAT books and once for general amounts, with different size limits. I want one shared money helper, so both callers format amounts identically.

Right now `vat::amountPicture` takes `Cents` and fills a picture of nines ending in ".99" directly from the cents. It falls back to `platform::expr::transform` when the picture has another shape or the amount is beyond `kExact`, which is 1e14 cents. The `money(double, picture)` helper repeats the same filling logic. Its guard is different, though: `fabs(v) < 1e15` on the double, and its fallback rounds with `round2`. Two copies with different bounds is how they drift apart. The Cents version belongs beside `Cents`, `cents` and `toNumber`, so I'm moving it into the money namespace and declaring it in that header. That header then needs `<string>` and `<string_view>`, and the money source needs the transform and value headers. The VAT declaration goes away, and the VAT `pic(Cents, …)` overload calls the shared helper.

The double wrapper will convert with `cents(v)` and delegate. I'm tightening its guard to 1e12, which matches `kExact` in currency units. Larger values keep the old `round2` transform fallback. Edge cases stay as they were. Pictures shorter than four characters are rejected before `substr` runs. Negating a negative goes through `uint64_t`. A negative amount with no blank place for its sign becomes asterisks. The existing BookRules test compares the helper with the transform across several pictures, for positive and negative amounts. It should call the new name and keep pinning that equivalence.